PDFs exported in Hindi or Tamil look right on the page, but their text does not come back out. A text extractor, search or copy-paste reads a Devanagari conjunct such as त्त, a vowel sign drawn before its consonant, or a Tamil letter with its vowel joined as nothing or as jumbled characters. The cause is that Qt's PDF writer maps only the font's own characters back to text. Words like "कृत्तिका" or "கார்த்திகை" should be readable, searchable and copyable from saved PDFs. English text and any PDF that cannot be safely adjusted should stay exactly as written.

Right now SavePdf hands the QSaveFile straight to a QPdfWriter, and PaintPages draws the shaped document onto it. Shaped Indic runs come out as glyph IDs. Qt's writer only builds a character map for glyphs that stand for a single character, so conjuncts and reordered matras have no text behind them. The existing CLI test even carries a comment saying the words are not compared for exactly this reason. Qt gives no hook to change this, so the fix has to happen after writing. Each text run in the PDF needs an ActualText marked-content wrapper that carries the real Unicode string.

To do that I need the original strings in the same order the writer emits its text objects. I plan to paint the pages a second time onto a recording paint device, a TextRunRecorder sized from the writer's width, height and logical DPI. That way layout and line breaks are identical, and the recorder collects one string per drawText call that actually produces a text object. That means skipping draws made with Qt::NoPen, since the writer emits nothing for those. To allow this, PaintPages becomes a thin wrapper over PaintPagesOn. PaintPagesOn takes a plain QPaintDevice, the paint rectangle in points and a new-page callback, because the recorder is not a QPagedPaintDevice. The writer then writes into a QBuffer instead of the file, and WithActualText rewrites the bytes only when pages > 0. I also have to check that the rest of SavePdf writes those rewritten bytes into the QSaveFile, keeping the old behaviour of leaving the earlier file untouched when something fails.

Rewriting is risky, so WithActualText has to be conservative. It should wrap only runs that contain an Indian script. English runs already extract fine, and leaving them alone keeps output mostly unchanged. If the number of recorded runs does not match the number of text objects in the content, the function should return the input untouched rather than mislabel text. The same applies to a truncated PDF or bytes that are not a PDF at all. Any rewrite must still start with %PDF- and end with %%EOF and a newline, with a consistent cross-reference table.

The unit test should paint the same content onto a QPdfWriter and onto the recorder: one English run, one Devanagari run, and one NoPen run. It pins down that the recorder's runs are exactly the two visible strings, and that marking changes the PDF while keeping its header and trailer. Two all-English run lists should give outputs of equal size, showing that English runs are not wrapped. One run too few, one run too many, half a PDF and a non-PDF must each come back unchanged. The CLI test can then compare Hindi and Tamil words through pdftotext.